When the SDK falls behind live traffic it drops its whole packet backlog, but a capture recorded during that time still looks complete. The viewer should warn, once a recording ends, how many packets its file is missing, so that users do not trust a capture with gaps.

CaptureRecorder today records path_, packets_ and last_flush_ when start succeeds. finish closes the file and reports nothing about traffic that never reached append. The SDK's queue is getting a lifetime drop counter, exposed as druvex_sdk_get_n_dropped_packets. It only grows, so the recorder can snapshot it at start and take the difference in finish, before the close. This measures exactly the span the recording ran. Reading the counter per packet in append would cost more and still miss drops that happen between packets.

The result has to be handed over once and then read as zero, so a later stop does not warn again. I keep lost_ under mutex_ and return it with std::exchange. finish returns early when nothing is open, so lost_ stays as it was. start resets lost_ to zero. The viewer calls take_lost_packets after stop and after an append failure, and logs a warning with the path.

A test should force a burst past the queue limit. It should check that the counter rises and that packets received plus dropped do not exceed packets sent.